The AFC test file keeps its own small helper that runs a call and returns the text of whatever it throws. It does the same job as the error-capturing helper the other test files already share. The duplicate should go, so that every test reports thrown errors the same way. The fault tests must still see a cancellation, which is thrown as a plain integer code rather than an exception, as text they can match against. All existing expectations should still hold.

Right now the file defines a static `raised` that takes a `std::function`, calls it, and returns one of three things: `e.what()` for a `std::exception`, the number for a thrown `int`, or an empty string when nothing is thrown. Two tests use it. The first is the oversized-frame check, which expects "4294967295 bytes" from `mobiledevice_recmsg`. The second is the data-driven fault test, which runs connect, list and download and expects a given fragment in the error. Other tests already call `errorOf`, probably from the shared test support, so this local copy only adds a second convention.

The frame test only ever sees a `std::exception`, so it can switch to `errorOf` directly. The fault test is harder. With `m_cancelAfter` set, a cancel comes out as a thrown `int`, and `raised` turned that into its number. I don't think `errorOf` handles a thrown `int`; I should check that before relying on it. I would rather not widen the shared helper for a case only this test meets. So I wrap the `errorOf` call in a try that catches `int` and stores `QString::number(code)`, with a comment saying this is the cancel path. A normal exception still comes through `errorOf`, and a cancel is still matched by number, so the `expected` column stays as it is.

The rest of the fault test does not change. After the failure, `Contacts.data` must still hold "earlier", and it must be the only file in the folder. That keeps pinning down that a failed or cancelled download never replaces or litters the local copy. The frame test still requires the exact byte count in the message.